The configured keyboard is ignored at start. A keyboard letter in the option line, such as C, should make its key translation files take effect, so that typing q runs "bye" when ceska.kla says so. A bad file should give error 62. The configured display letter and graphic mode also never reach the screen setup, so the font choice cannot follow them.

Right now StartedRuntime::runtime_setup's start hook loads history and other pieces but never looks at state.configuration.keyboard, so no translation file is read. Likewise screen_setup() copies columns, rows, colours and attributes but not config.display_letter or config.graphic_mode, and ScreenSetup now has fields for both. make_text_screen passes them to load_screen_fonts and installs any numbered graphic fonts. I'll fill in display_letter directly and set graphic_mode as config.graphic_mode != 0, since the configuration keeps it as a number.

For the keyboard, I'll call keyboard::load_keyboard_files in the start hook with the session, the configured keyboard, and a finder that resolves names through file_on_path over state.procedure_search_path. That is the same search path the procedures use, so keyboard files sit where the user's other files are. Reporting error 62 for a bad file is probably handled inside the keyboard code and still needs checking, along with what happens when no keyboard is set. The test should write an init5w with "V  13 C" and a ceska.kla mapping q to "bye". It then types q and expects the run to end with "TI:bye" on the dumped screen.